The parameter-scrambling test helper that pushes every parameter away from its default is hard to read: the names and the single dense conditional hide what it does. Make it read clearly so that later changes to test state setup stay easy, with behaviour unchanged.

Right now `scramble` walks every parameter of `state.processor` and derives a value spread across the 0–1 range from a running index (0.37 plus 0.29 per step, wrapped with `std::fmod`). If that value lies within 0.05 of the parameter's default, it swaps in an extreme instead: 1.0 when the default is below 0.5, otherwise 0.0. The logic is fine. The trouble is that it is packed into one line with a nested ternary, the variable `fallback` actually holds the primary value, and `p->getDefaultValue()` is called up to twice.

I am only renaming and splitting this. The spread value becomes `spread`, the default is read once into `defaultValue`, and the distance check gets a named boolean, `farEnough`. The strict `> 0.05f` threshold, the index increment, and the choice of extreme all stay exactly as they are. Any test that relies on `scramble` moving every parameter off its default should keep passing with the same values.